When the lock file cannot be written at all, for example because the disk is full, Voxilo takes this as proof that another copy is already running. It then exits without saying anything. A full disk or a folder that accepts no file says nothing about another instance. In that case the program should start normally and still listen for later starts.

Today `SingleInstance::acquire()` returns false whenever `lock_->tryLock(0)` fails. It does not check why it failed. QLockFile separates a lock held by someone else (`LockFailedError`) from one that could not be created, so a disk-full error ends up on the same "hand over and quit" path. Nothing is running to hand over to, so the start vanishes with no message. I'll return false only when `error()` is `LockFailedError`. For any other failure the program goes on to set up the channel, unguarded. I prefer this to showing an error and quitting, because the user still gets a working editor. The header comment on `acquire()` needs to state this case as well.

The test needs a way to make the lock file impossible to write, which a testing_support helper for files that cannot grow should provide; the helper probably needs a look to be sure it really blocks the lock write. The test then checks that `acquire()` returns true and that no `voxilo.lock` is left behind. It also checks that a later client can still connect, sends a request, gets back "ok\n", and that `handedOver` fires exactly once.